Each settings dialog (section, wall, building, retainer wall, and probably others) spells out by hand how its record's numeric, real and text fields are read and written, and which dialog item shows each field. These are long tables of magic item numbers and per-id lambdas. They repeat across dialogs and can drift out of step with the record types they describe. The dialogs should take this information from the records themselves, so there is one place that says which fields exist and where they appear. Dialog behaviour must stay exactly the same.

In the section settings dialog today, `Access` is a hand-built `SettingsRecordAccess<SectionSettings>`. The 16-bit getter and setter forward to `GetByItem`/`SetByItem`. The double accessors map id 1 to `bottomLevel` and id 10 to `textSize`, and the string accessors map id 9 to `font`. Next to that, a `SECTION_ITEMS` macro lists the shared field items: a double, pen pairs, line-type user controls, another double and a set of checks. It is expanded into `FirstItems` and `SecondItems`, which differ only in their final layer control (item 47 versus 46). The two `SettingsLayout` values then take the arrays with a `sizeof` count.

The trouble is that this knowledge belongs to the record type, not to the dialog. The same pattern of lambdas and item tables appears in the wall, building and retainer wall dialogs, each with its own local aliases like `UC`, `Pen`, `LayerControl`. If a field in `SectionSettings` changes id, nothing forces the dialog to follow. So I'm going to use a shared header, `TableFieldItems.hpp`. It provides `TableRecordAccess<T>` as a single accessor object per record type, and `TableFieldItems<T, N>()` to build the item list for layout variant N as a constexpr array. `Access` becomes a reference to `TableRecordAccess<SectionSettings>`, and the layouts take `.data()` and `.size()` from `FirstItems`/`SecondItems`. The dialog ids, title index and dimensions stay as they are.

I could instead keep per-dialog tables and only tidy them, for example by swapping the macro for a helper that concatenates a common list with a per-layout tail. That would remove the macro but keep the duplication of record-field knowledge, which is the real problem. Per-record tables also let dialogs with extra display-only entries, like the wall and building fill controls that show three pen colours, pass those extras as an argument. The section dialog needs none, so it calls `TableFieldItems` with no extras.

Edge cases: the generated arrays must come out in a form that matches what the layout code expects. Any entry the frame looks up by position has to keep its position. Here that means the layer control that used to come last, and maybe others. The double, string and short ids must keep routing to the same members: 1 to `bottomLevel`, 10 to `textSize`, 9 to `font`. The user-control codes for line type (21) and layer (18) must carry over exactly. The section labels list (`SECTION_LABELS`) is separate and stays hand-written for now. The comment about ids 1, 10 and 9 stays true only if the table keeps those ids. Every other dialog that hand-wrote its access or item arrays gets the same conversion in the same pass.

A test should build the first and second item arrays for `SectionSettings` and compare them entry by entry with the old literal lists, including the final layer-control item. It should also round-trip each double, string and short id through `TableRecordAccess` to confirm it reaches the same member as before.